The PLL bypass selectors can take a clock fed in on the CLK1 or CLK2 pad, but the tool has no way to learn those pad rates, so such a bypass shows no usable rate. Users want to pass the pad rates on the command line, as --pad-clk1 and --pad-clk2, and have plans and summaries use them. A pad left unset counts as 0 Hz.

The planner class builds a SummarySource from the scratch registers and the wiring alone, so the pad rates that the command line now parses into the question have no route into the clock summary. I will pass question.pads as a third argument when the summary is made in the constructor. SummarySource then needs a constructor that takes the pad rates. That work is in the other file and still needs checking.

The per-PLL tables fractional_, pfd_ and pfdRow_ are sized by wiring::kOutputEnd. The tests now size the silicon wiring's row count by wiring::kSiliconEnd, which suggests the silicon clock list grows past the outputs, probably with the pad clocks. If that is right, a clock id beyond kOutputEnd would index outside these arrays, so I size them by kSiliconEnd. A test should run a plan with a pad rate given and check that a PLL bypassed to that pad shows the rate. It should also check that the silicon wiring's TSV row count equals kSiliconEnd, and that a badly formed pad rate is rejected with the message shown.